The command worker needs clearer guarantees about its thread and about Join. Commands run one after another should all run on the worker's one thread, not a fresh thread each time. Once Join returns, the command and everything it captured must be released. Several threads calling Join at once must all return after the command finishes. A command calling Join on its own worker must not hang. Destroying the worker must wait for a running command, and a worker never given a command must be destroyed without waiting. These guarantees should be pinned down by tests.

Today the tests for CCommandWorker cover Run, Join and Busy only at the surface: a command runs, Join waits for it, and the worker refuses a second command while busy. Nothing pins down which thread a command runs on, what happens to the callable after it finishes, or how Join behaves when it is called from more than one place. I still need to look at how the worker manages its thread, because it may start a new thread per command or keep the callable alive until the next Run. Either would let the gaps above slip through unnoticed.

The main need is that the worker keeps one thread for its whole life and hands commands to it. To prove that, I can't compare std::this_thread::get_id across commands, since an id may be reused once an earlier thread is joined. Instead I use a thread_local counter that the command increments. If every command lands on the same thread, the count seen by command i is exactly i, and the test thread's own copy stays at zero. For captures, I hold a shared_ptr in the lambda by value. After Join its use_count must be back to one, which forces the worker to destroy the callable before waking joiners, not merely after it returns.

Join has three edge cases I want covered. First, two threads may block in Join while a command is held on a promise. Both must wake, and both must see the command's side effect, so the wakeup must notify everyone and happen only after the callable has finished. Second, a command that calls Join on its own worker would deadlock if Join simply waited for "not busy". The worker probably has to recognise that the caller is its own thread and return at once. Third, the destructor must wait for a running command. I check this by resetting a unique_ptr on another thread while the command is blocked, then releasing it, and asserting that the command had returned before reset finished.

The last case is a worker that never runs anything. It should report not busy, and Join plus destruction should return straight away. If the worker starts its thread lazily or parks it on a condition variable, shutdown must still wake it, or never have started it. That probably needs checking in the implementation along with the self-join path.

The implementation side likely changes along with these tests: one long-lived thread, a slot for the pending callable that is cleared after it runs, a notify_all when a command completes, an own-thread check in Join, and a destructor that signals shutdown and joins. In the test file I only need the extra headers for shared_ptr, unique_ptr, <thread> and vector, and I reuse the existing Signal helper to order the threads without sleeps.